The GzBizParameter tests check fare results and return codes, but nothing checks the diagnostic log lines that the business-parameter component writes. Field support relies on these lines, such as the init summaries, fare values with error codes, maximum travel time, and the date-expiry second and day values. If anyone changes their wording, function tags or formatting, nothing fails. I want a test that sets up logging to a file, runs Init, a fare calculation and a date-expiry check on known fixtures, and confirms that the expected lines appear in the log.

Today the GzBizParameterTest fixture builds the component over a temporary folder with parameter fixtures. It asserts on return values such as Init() returning 0 and the fare outputs, but no test reads the log. The component writes through a logger configured by an SLELog.ini under Config, and the messages carry tags like "[GzBizParameter][Init][95]" and "[IQRSjtBizParameter][IsDateExpired][116]". Those lines are effectively an interface for whoever reads device logs, so I want them pinned down.

My plan is a LogLines test. It calls m_log.SetConfigureFile with the Config ini, the "cloud_bizparam" module, a log path under Log in the fixture root, the size and count limits, and DEBUG level. Then it adds the QV_GATE_PARAM_IDS fixtures, makes and inits the component, calculates a fare between stations 0x0312 and 0x0415 with ticket type 257 on a Thursday noon with ten minutes of travel, and calls IsDateExpired with early-morning times on 2018-01-08. Last, it reads the whole file with platform::testing::ReadWholeFile. I use substring search per expected line instead of comparing the whole file, because timestamps and other prefixes before the "@00000000@0000@" marker vary between runs. Each fragment except the " INFO " level marker ends at its newline so a truncated message still fails. The failure message prints the full log to make mismatches easy to diagnose.

The values depend on the fixtures: FareValue 200, wErrCode 0, a minimum token price of 200, a 30-minute residence upper limit, 120 minutes becoming 7200 seconds, and the seconds and day values in the expiry message. Some log messages keep irregular spacing, such as "wResidenceTimeUpper= 30" and a trailing space before the newline, so the expected strings must match those exactly. The line numbers in the tags tie the test to the source layout. That is fragile, and probably acceptable, since the whole point is to catch drift. I still need to check that the fixture's m_log member exists and that the log gets flushed before the file is read.